When a project has many tracks and the renderer spreads work over its thread pool, part of each block still runs on one thread. Every track's left and right buffers are zeroed one after another before rendering starts. After the tracks are rendered in parallel, all the audible tracks are summed into the master buffers in a plain serial loop. With many tracks and long blocks, this serial work limits how well rendering scales. Both jobs should be spread over the pool. The rendered output must stay bit-for-bit identical whatever the pool size or CPU features.

Today `render_block` zeroes the master buffers, the peaks, and every `track_left[t]`/`track_right[t]` on the calling thread, whether or not rendering is parallel. `render_tracks_parallel` then runs a task per track that mixes audio clips and voices into that track's buffers. After the tasks finish and dead voices are erased, it walks every track in order. For each audible one it adds the track's frames into `master_left`/`master_right` with a scalar loop. That is tracks times frames additions, twice, all on one thread, on top of a serial clear of the same size.

The clear is easy to move. In the parallel case each track task can zero its own two buffers before it writes to them, and the serial loop in `render_block` then runs only when `parallel` is false. Because the buffers were sized by earlier blocks, `assign` should reuse their capacity rather than allocate. That is probably true once the first block has run, and a task allocating would be unwelcome. I still need to check that nothing between that point in `render_block` and the task touches the track buffers, in particular the code under `if (playing)` that loops over tracks. That code must not expect them already cleared.

For the sum, the obvious split is by track, giving each worker a subset of tracks. That needs per-worker partial masters and a final reduction, and it changes the order of the float additions, so the output would depend on the thread count. I'd rather split by frame ranges. Each part walks all audible tracks in track order over its own frames, so every frame gets exactly the additions the serial loop makes, in the same order. Parts write disjoint slices of the master, so no locking is needed. The part count is `w.pool->size()`, the span is the ceiling of frames over parts, and both ends are clamped with `std::min(frames, ...)`. When frames is small or not divisible, trailing parts get empty or short ranges, and those have to be harmless. Below a threshold of 16 tracks the hand-out probably costs more than it saves, so one thread does the whole range.

Within a range the per-track add can be vectorised. An AVX2 loop that loads eight of dst and src, adds and stores computes the same IEEE sum per element as the scalar loop. There is no reassociation, so it stays bit-exact. It is compiled with a per-function target attribute on x86-64 only, and chosen at run time by `vector_math_active()` from the engine's vector math header. The scalar loop handles the tail that is not a multiple of eight and all other platforms.

Edge cases: a zero-frame block, where every range is empty. More parts than frames. Tracks that are muted or unheard under solo, which the audibility check skips and which must still have their buffers cleared in their task, since the task clears unconditionally. A pool where `parallel` is false, which keeps the old serial clear and never reaches the shared sum.

A test should render the same project with a single thread, with several pool sizes, and with vector math forced on and off. It should cover track counts just under and at 16 and frame counts that are not multiples of 8 or of the part count. It should assert the master output is bitwise identical across all of them and matches the serial result. A second block after a larger one should confirm the track buffers come back zeroed, so no stale audio leaks through.